The stretch runner's tests count how often the begin, draw and end actions run, but nothing checks when they run relative to one another or to the frames being presented. A begin action that ran after the first draw, or an end action that fired before the last frame reached the screen, would still pass every count. I want a test that fixes the order: begin before the first draw with no frame presented in between, one draw per presented frame, and end only after the final present. This matters because scenes set up and tear down state in those actions. While I'm in this file, its formatting should match the project's formatter.

The existing stretch tests use global counters: `draws`, `begins` and `ends`, plus `frames_until_end` for the custom end condition `after_three`. `AConditionOfItsOwnEndsAfterThePresent` already checks that a custom condition gives three draws and advances `frames_presented` by three. Counters like these only say how many times something happened, not in what order. So the ordering between the begin action, the draws, the presents and the end action is currently unguarded.

To capture order, I'll log events instead of counting them. I'll keep a global `events` string and add three small callbacks, `begin_note`, `draw_note` and `end_note`. Each one appends its name and the current `frames_presented` value, so every entry shows both what happened and how many frames had gone out at that moment. One string comparison then checks the sequence and the frame timing together. That's clearer than keeping separate counters and sampling `frames_presented` inside each callback.

The new test builds a `Stretch` with `draw_note` as its draw, `EndTest::custom` with `after_three` as the condition, and `begin_note` and `end_note` as its actions. It records `frames_presented` as `p` before the run and clears `events` first, because the string is global and would otherwise carry over. The expected log is begin at `p`, draws at `p`, `p+1` and `p+2`, then end at `p+3`. This says begin runs before any present and before the first draw, each draw lands on a fresh frame, and end waits until the third frame has been presented. A small `at` lambda builds each expected entry so the offsets read plainly.

The test probably relies on `SetUp` resetting `frames_until_end`, as the existing custom-condition test does. I need to check that, because otherwise `after_three` would end the stretch early and the log would be shorter. I'm deliberately not stamping with absolute frame numbers, since other tests in the fixture advance `frames_presented`. Everything is measured from `p` instead. If the runner turns out to present a frame before calling begin, or to call end before the last present, this test will expose it. The fix would then belong in `run_stretch` itself, not in the expectation.

The remaining edits are formatting only. The columns in the `cases` table in `PositionOrderAndRow` get realigned, the long `EXPECT_EQ` message gets wrapped, and the one-line counter functions get expanded to the formatter's multi-line style. None of that changes what those tests assert.